After Analyze Module, the VHDL check that follows covers only the modules that were just re-analysed. Modules in the selected subtree that were already analysed are left out, and selecting the project root with everything up to date checks nothing at all. The check should cover the whole subtree that Analyze Module was given.

Today OnAnalyzeModule clears m_analysed and walks the selected subtree backwards from its last descendant. It re-analyses the selected item and every item not yet Analysed, and it pushes an item into m_analysed only when that item ends up Analysed and is not the Root. The checker then builds its ModuleCheckJob from that list. So up-to-date modules drop out of the check. A selected item whose analysis fails is missing too, and the Root never appears. Selecting the Root of a fully analysed project therefore produces an empty list and no check.

Rather than patch the collection rules, I'll record the subtree itself. I reset m_analysedSubtree to nullptr before the walk and set it to selected after ReloadPanes. The early return when nothing is selected leaves it as the previous call left it. The header's accessor changes to AnalysedSubtree(), and CVhdlChecker::CheckAfter passes {AnalysedSubtree()} to ModuleCheckJob. That probably relies on ModuleCheckJob covering descendants, which needs a look. The CLI's RunCheck passes {selected} and refuses a Root with no children. A test should check the Root of an already analysed project and confirm every module is in the job.